When a radio stream announces a new title, the player's position at that moment still counts from the previous title. It only catches up on its next periodic sample. The lyric of the new song can therefore briefly read a time seconds into the song and show a line before its time. The position should already count from the change when the title is announced. The radio player test currently accepts the stale value, so it should instead require this, while still checking that the position counted correctly through the previous title.

Today followsStreamTitlesAndRestarts records, for each title or artist announcement, the artist, the title and player.position() read inside the onMetadata handler. It then checks that the second notice reads 0 and that the third reads between 2000 and 3600. The second check only passes because the position at the third announcement still holds the time elapsed in the second title. In other words, the test pins down the lag I want gone. The second notice reads 0 only because the first title has no start, so nothing had been counting yet.

The cause is that the player samples its position every 300 ms. Any change of title is seen by listeners before the next sample resets the count. A lyric view that reads the position when it learns of the new song gets the old song's elapsed time. The companion lyric test now promises that no line ever shows before its time, and this is the lower-level guarantee underneath that. The player side still needs a look, so that the count is restarted before onMetadata goes out. Here I make the test demand it.

Reading the position at the announcement can no longer serve both purposes: it must read about zero, yet I still want evidence that the count ran for roughly three seconds through the second title. So I watch the position with a QTimer every POSITION_WATCH_MS (20 ms) on the same event loop, keep the last value, and store it alongside each notice as positionBefore. The 2000 to 3600 window then applies to positionBefore of the third notice. The comment now speaks of sampling delays in the plural, since both the player's 300 ms sampling and my 20 ms watch lag the truth. I considered simply dropping the range check, but then a player that never counted at all would pass.

For the new requirement, notices 1 and 2 must each read below AT_ONCE_MS (100 ms). I keep a small tolerance rather than exact zero, because the handler runs a little after the change is registered. The failure message names which change was late and by how much. Notice 0 should read exactly 0, since the first title has no start. I move the exact-zero check there from notice 1, where it no longer says anything special. I leave the rest alone: a title heard again still changes nothing, and the restart after six seconds and the state sequence keep their checks. The file needs the QTimer include.

Edge cases: the watch timer is a lambda capturing the player by reference. It lives in the test's scope alongside the player, so it must not outlast it, and the declaration order handles that. A watch tick can land just before the announcement and read a value already reset by the player, but that tick comes before the change only if the player reset early. So positionBefore of the third notice should still reflect the second title.